The calibration sheet only helps with paper: you measure from the paper's edges to printed crosses. A printable disc has no usable paper edges, so there is no way to tell how far the printer misplaces a disc print, and disc labels come out off-centre. I'd like a disc version of the sheet, chosen with `--disc` on `calibration-sheet`. It should print a 118 mm circle and a 43 mm circle around a cross at the paper's centre, with instructions for turning the measured gaps into the 横 and 縦 corrections. The ordinary sheet must print exactly as it does now.

Today DrawCalibrationSheet loops over every cross that calibrationCrosses returns. For each one it draws lwX vertical and lwY horizontal one-pixel lines through the centre, then a label in the lower quarter beside it. After the crosses it writes calibrationInstructions and the state line (device plus the applied 横/縦 correction) at 35 mm from the top. PrintCalibrationSheet takes no option for what to draw, so there is nowhere to ask for a different sheet. The job interface's printCalibrationSheet and the CLI command pass nothing through either.

I'll add a variant parameter to DrawCalibrationSheet and PrintCalibrationSheet and branch early for the disc case. The disc case reuses the paper's centre cross, crosses[4], so the centre stays the same point the sheet computes. I'll pull the cross-drawing loops into a drawCross helper so both paths share them. I'll also hoist the state string and left/right above the branch. The disc case leaves out the cross label, because the circles are what gets measured. It draws the outer and hub circles and three centred lines: a caption, the gap instructions ((right−left)÷2 into 横, (bottom−top)÷2 into 縦), and the state line. Then it returns before the cross loop, so the Sheet output is unchanged.

The circles have to be ellipses in pixels, because the sheet scales x and y separately (s.kx, s.ky) and printers can have different horizontal and vertical dpi. I'll convert each radius with nearestPixel per axis. I'd rather build the outline myself from MoveTo/LineTo, the primitives the crosses already use, than check how some canvas shape call rounds and antialiases across printer and PDF backends. A midpoint ellipse gives one-pixel outlines with integer decision values. I'll use long long for the a², b² products, since at printer resolutions they overflow int quickly. I compute one quarter, from (0, b) to (a, 0), and group consecutive points that share a row or a column into runs. Each run is mirrored into the four quarters. LineTo stops short of its end point, so every run is extended one pixel past its end. A single-pixel run needs a nudge in y so it draws anything at all.

Text placement is the awkward edge case. On A4 or Letter the three lines fit above the outer circle, a 3 mm gap above it. On a disc's own small page they don't. So if the top would come within that gap of the paper's top, I put the text in the ring just below the hub instead. The x range stays the full paper width either way.

Other pieces follow the parameter. CalibrationVariant lives in the calibration header, which the printer-job interface now includes. The Qt job's printCalibrationSheet override forwards the variant. The CLI command gains a `--disc` flag, usage text and help text. Mirroring means the four drawn copies of a run overlap on the axes. That is harmless, but it should not shift the centre.

Tests should pin that the Sheet variant renders exactly as before. For Disc they should check that the drawing is symmetric about the centre cross and that the outer circle's extents match 118 mm at the given dpi in each axis, including unequal X and Y dpi. They should also check that the text moves below the hub on paper too short for it above. A small-radius ellipse, down to a zero radius on one axis, should still terminate and draw something sensible.